A backup can record a version that does not describe what it actually stored. The file is compressed and uploaded first. Only afterwards is it read again for its checksum and its last-write time. If the file changes in between, or while it is being compressed, the version carries a checksum, time or size from a different state of the file than the object on the server. Every version should describe exactly the bytes stored for it. A file that changes during its backup should not be stored this time. It should stay queued with a clear message and be backed up once it has stopped changing.

Right now `BackupFile` calls `CompressFile` on `job.Path` to produce the temporary object and uploads it. After the upload it reads the file again: `Md5Base64OfFile(job.Path)` gives the checksum and `FileDateOf(job.Path)` gives the `FileTime` of the new `tVerVersion`. Those are separate passes over a file that might be written to at any point. Any write between the compression read and the hash read gives a version whose MD5 and time belong to other bytes than the stored object. A restore check against that checksum would then fail, or pass for the wrong content.

The fix is to take every fact about the file from the single read that feeds the compressor. `CompressFile` now takes an optional `tSourceRead`. It records the size and last-write time from the moment the source was opened, and the MD5 of exactly the bytes passed to the deflater. After the read it compares the open file against the stat taken at open, and it also notes a short read. I considered keeping the separate hash pass and just comparing file times before and after it. That still allows a change and a change back, and it reads the file twice. Hashing inside the compressor costs nothing extra, and the checksum then matches the object by construction.

In `BackupFile`, a `read.changed` result sets a new step, `kStepChanged`, and returns before anything is uploaded. It reports "Die Datei wurde während der Sicherung verändert und wird später gesichert" with `kBackupFileProblem`, so the file stays queued. A shortened file makes `CompressFile` answer SourceError, but it also sets `changed`. Because I check `read.changed` after the Stopped check and before returning on a failed outcome, that case is reported as a change and not as a compression error. `size` now comes from `read.size`, and the `kLargestStoredSize` check moves to that point so `kStepTooLarge` still applies. I still need to look at where `size` was set before, so that no earlier value is left behind. The version then takes `read.md5` and `read.fileTime`, and the `kStepHash` pass goes away from this path.

The worker needs a `ReadHook` member. When it is set, it is forwarded as a `tReadHook` that calls it with the path and the bytes read so far, so a test can modify the file in the middle of a read.

Tests should use that hook to append to the file, or to shorten it, partway through the read. They should then check that no version is created, that the status text and `kBackupFileProblem` come back, and that nothing is uploaded. A second test should back up an untouched file and check that the version's MD5 equals the MD5 of its content and that its time equals the file's last-write time.